The index schema migration has no tests for files written by older builds. Only a fresh file and a second run are checked. Upgrading an old index is where user data can be lost, so I want tests for each kind of upgrade. They should show that:
- very old layouts start empty but keep workspaces, favorites and pins;
- base layouts upgrade in place, and the Apple Photos full previews are re-queued only when coming from below version 4;
- existing dates and workspaces survive;
- a half-finished or damaged file is repaired;
- a failing statement leaves the upgrade to be resumed.

In every case the result must match a new file's schema.

The current schema tests call `migrate` through `index.run`. They check the fast path on a second run and read single values with the `integer` helper. Nothing starts from a file that an earlier build left on disk. The comparisons I need span whole tables and the whole layout, and one integer at a time cannot express them. So my first step is a `rows` helper. It steps a `Statement` and joins each row's columns with "|", writing NULL as "NULL". It needs the column count, so I call `sqlite3_column_count` on `statement.handle()` and include sqlite3.h. I should confirm that `Statement` exposes `handle()` and `isNull()` as I expect.

The strongest single check is that a migrated file has the same shape as a new one. `layoutOf` reads every table's columns from `pragma_table_info` joined over `sqlite_master`: name, type, notnull, default and pk, in a fixed order. It adds the index names with their tables. `newFileLayout` builds a fresh index next to the one under test and returns its layout. That makes the reference whatever a new file currently is, not a hand-kept list, so a future schema bump cannot quietly leave the upgrade path behind.

For the old files I load SQL fixtures from the fixtures directory with `loadFixture`. It can also set `user_version`, so one fixture covers several version numbers. Loading version1.sql at versions 1, 0 and -3 covers layouts older than the base. For these, `migrate` should return true and the version should end at 8. `sources`, `files`, `items` and `search` should be empty. Folders should be gone as well, because dropping `sources` with foreign keys on cascades to them, and `foreign_key_check` must come back clean. Favorites, workspaces, workspace sources and pins must come through unchanged. The requeue log line should report 0.

Loading version3.sql at versions 2, 3, 4 and 7 covers in-place upgrades, where `migrate` returns false. From versions 2 and 3 the log must contain exactly one line reporting two requeued Apple Photos items. Only the REQUEUE_ rows should have `full_error` cleared, and the KEEP_ rows must stay. From 4 and 7 there is no requeue line, and all five errors remain. In every case I also pin down the `weak_id` backfill, including the accented filename and the items lacking a date or width. I check the item dates taken from the newest file, the search match, and the default workspace symbol. A version7.sql fixture shows that dates, workspaces, members and favorites that already exist are kept rather than overwritten.

Two edge cases matter for robustness. The first is a file stamped version 2 but already fully built, which is what an upgrade that failed half-way leaves. The second is a file at version 8 with `items` dropped, which is a damaged file. Both should log "migrate full path from version N:" and reach the new layout. The first must keep its content identical. The second must keep its file row. This confirms that every step can be repeated without harm.

Finally, a file that has only a bare `workspaces` table makes a step fail. The test expects a `DatabaseError` with "no such column: symbol", and `user_version` left at 2 so that the next start resumes from there. If the migration code does not yet behave this way in any of these cases, it has to be brought in line. The fixtures themselves also have to be written.